The GUI test program creates its QApplication lazily, as a function-local static, so the application is destroyed during static destruction at program exit. By then parts of Qt that the application's children still rely on may already be gone, which risks crashes or noise at shutdown. The application should instead live for exactly the span of the test run and be torn down in an orderly way before exit. Individual GUI tests should no longer have to bootstrap the application themselves.

Right now guitest::App() holds a static QApplication built from static argc/argv. Every GUI test that needs Qt calls it first. In this file that call lives in the SetUp of the SplashWindowTest fixture. Because the object is a function-local static, its destructor runs during static destruction. The ordering relative to other Qt-internal statics is not guaranteed, so the application and its children can be torn down after Qt pieces they still use.

The fix in the shared helper header replaces App() with a gtest global environment that owns the QApplication through a unique_ptr. It builds the application in SetUp and resets it in TearDown, so destruction happens while gtest is still in control and before static destruction. The environment registers itself through an inline variable initialised by AddGlobalTestEnvironment. That means every test binary including the header gets the application automatically, with no explicit call.

With that in place, the SplashWindowTest fixture has nothing left to do. Its only job was to call guitest::App(), which no longer exists. I drop the fixture and turn the four tests into plain TEST(SplashWindow, ...) cases, keeping their names and bodies. Other GUI test files that still call guitest::App() need the same treatment. I need to look through them, because the call will no longer compile. A good check is that the suite still runs and exits cleanly, with no crash during teardown.